The token-based try on a secret file decryptor, QuarnSecretFileDecryptorTry, only exists in builds made with PKI support. Builds without it lack the entry point, so callers must special-case them. It should be available in every build, so the C interface is the same whatever the configuration.

Right now QuarnSecretFileDecryptorTry sits inside a KELVANE_HAVE_PKI conditional. It checks the handle with IsLive and then runs GatherFromTokens over the reader's header and the handle's contributions, inside Guarded. Its neighbours, QuarnSecretFileDecryptorGetStatus and QuarnSecretFileDecryptorTryKey, are unconditional, so the exported surface differs between builds. With the PKI library now used by the sealing side as well (the token signer in the seal tool), the conditional no longer fits. I'll drop the guard around the function and keep its body exactly as it is.

I still need to check a few things. GatherFromTokens and its declaration must compile and link without the guard. Any matching guard around its declaration in the header, and in the export list, has to go too. A test should call QuarnSecretFileDecryptorTry in the default build. It should also show that a handle that is not live is rejected, just as before.